Opening a file under the host or fallback folder is slower than it should be. Every open resolves that folder's real path again, and that is a noticeable share of the cost of opening a small file. These folders are fixed when the machine is set up. The containment check should stay exactly as strict as it is today, but it should not pay the cost of following the folder's links on every open.

Right now staysInside calls realPath on the root, or on "." when the root is empty, every time it runs. Only after that does it resolve the target path. The root's own resolution is the same on every call, because the host and fallback folders are set once at machine setup. I plan to add a small memo keyed by the root's name. It will hold two entries, one for the host folder and one for the fallback. When a third name comes in, it replaces the older entry in turn. An unbounded map could also work, but two fixed entries match how the folders are actually used and never grow.

There are some edge cases. A relative root means different things in different working folders, so I make it absolute with getcwd before using it as the key. If getcwd fails, I skip the memo and call realPath directly. If the folder does not exist yet, realPath returns empty. I don't store that result, so a folder created later is still found. An empty root still means ".". One accepted change: if someone swaps a link along the root's own path after setup, it will no longer be noticed, because the sandbox is defined as what the folder resolved to then. A test should check that opens under the same root still accept and refuse the same paths, and that a root created after the first failed lookup is picked up.